The main window class carries the whole menu bar itself: building the actions, keeping them in a name-to-action map, setting captions and check marks, and sending each item to the right handler. This makes the window hard to read and impossible to exercise through its menu without building a full window. The menu bar should become a self-contained piece that the window only supplies with state and actions. Every item, caption, check mark and side window (help, new game, record list, learning) must behave exactly as before, and tests must still reach items by control name.

Today the window builds its menu bar in メニュー作成 and keeps the actions in a std::map<QString, QAction*> named メニュー_. メニューの表題 refreshes captions and the window's own marks, and チェック表示 is overridden for the game's check marks. All of this probably lives in window_menu.cpp as members of 窓, so the menu reaches straight into the window's private state. The menu's knowledge (which items exist and how they are labelled) is tangled with the window's knowledge (how to run a handler, which options it owns, which side windows exist). I want to move the first kind into a separate menu object held by value and built as メニュー_{*this, *this}. 窓 would privately implement an owner interface with a small set of questions: run a handler at a given timing, give the state, handle or report one of its own items, and open a side window by name.

On the window side I keep only what truly belongs to it. この手番で still binds a handler to コンピュータ_. メニューの処理 maps each timing (扱い) onto the event entry points already there: 操作, 考え中も操作 and 終わりの操作. For a menu simply being opened, it runs the handler only when 手すき() is true and COM思考中 is false, so opening a menu while the computer thinks or a move is shown does nothing and ends nothing. 窓を開く dispatches on control name: ASOBIKATA, SHINKI (skipped while COM思考中), KIFU_ICHIRAN, MANABU_NYUMON and MANABU_MONDAI. Each helper creates its window lazily, keeps one instance, then shows, raises and activates it. The record list gets a callback that jumps to a move through 操作 and 棋譜一覧_手へ. The learn window opens on the introduction or on the exercises depending on the flag. Since these live here now, this file needs the help, learn and new-game headers.

The window's own options go to the marks file. 印が付いている reads a flag by control name, 自前の項目 toggles language, piece notation, sound or a mark, and 自前の印 reports the current check state. 印を変える then calls メニュー_.表題() instead of the old member. In the header, メニュー(name) and チェック表示 become one-line forwards so tests and Platform callers need no change. The constructor calls メニュー_.作る() in place of メニュー作成. I still need to look at any other callers of メニューの表題 or of the map.

Tests should pin down several things. メニュー("START") and other names still return live actions. Toggling a mark item flips its check and the stored flag. Opening a menu while the computer thinks runs nothing. SHINKI is ignored while thinking. Opening the help, record-list or learn window twice reuses the same instance.